The GUI tests for the schedule window refer to the send-job kind by its bare name. Across the GUI sources and tests, types and constants are now being named by the namespace they belong to: schedule constants, the app context, program kinds and send-job kinds. The time-form test still depends on the unqualified name resolving, so it either stops compiling or quietly depends on a using-declaration that is going away. The tests should name the send-job kind the same way the rest of the code now does, and keep checking the same behaviour.

The time-form test sets `fixture.context.sendJobKind` to `SendJobKind::Schedule` before building a `TtimeForm`. It then checks that validating the window, or closing it without validating, resets the kind to `SendJobKind::Full`. These names are written bare. They resolve now only because some using-declaration or enclosing namespace brings them in. The window sources are being switched to explicit qualification, for example `services::AppContext`, `schedule::kWeekFields`, `schedule::WeekSchedule::chooseSwitchOffHour` and `schedule::kSpecialPoints`. So the bare names in the tests will probably no longer resolve, and where they still do they hide where the enum actually lives.

I will write the full path, `halvane::app::SendJobKind`, at every use in this test: the setup in `validateWritesAndAsksForTheScheduleJob`, `closingWithoutValidatingWritesNothingAndCancels` and `validatedWeekReachesTheSign`, and the two checks for `Full`. The brightness test follows the same pattern with `halvane::app::SendJobKind` and `halvane::program::kNormalProgram` / `kSpecialProgram`, so the fully qualified form matches it. One alternative is to put a namespace alias or a using-declaration at the top of the test file. That is shorter, but it brings back the implicit lookup this cleanup removes. Another is to wrap the test in `namespace halvane` so the name could be shortened. That would tie the test to the production namespace layout, which these test files otherwise avoid. Full qualification is the most explicit option and costs nothing.

Nothing in the test's behaviour changes. The signal spies on `scheduleJobRequested` and `sendJobCancelled`, the week string built from seven copies of "0000235923590000", and the settings comparisons all stay as they are. The one thing to confirm is that `SendJobKind` really lives in `halvane::app`. The brightness test uses that same path, which supports it, but I still want to check the header. I also need to look for other places in this file that name bare schedule types or constants, and qualify them the same way if any remain.

No new test is needed. The existing cases already fix the important contract: a validated schedule emits exactly one schedule request and resets the kind to Full, and closing without validating cancels once, resets to Full and leaves the settings text untouched. If these still compile and pass after the rename, the change is correct.